When a preference change fails to reach the settings file, the page still shows the new value. It posts the change notification anyway, and the root page even offers a restart. The row should instead show what the file actually holds, and an alert should tell the user why. Nothing should be posted for a change that was not saved.

Right now MVPrefsListController::setPreferenceValue calls the base setter and then ignores what happened. It then calls SettingsFile::setValue, which returns only a bool, and that result is dropped too. Before that write it puts the respring button up for "enabled", and after it it posts the specifier's PostNotification regardless of outcome. So a failed write looks like success. The base setter is moving to a file write that records _lastWriteFailed, and SettingsFile::setValue will return a PreferenceFileUpdate::Result. I will bail out right after the base call if lastWriteFailed() is set, before the respring button is touched. I will route SettingsFile's result through noteWriteResult and stop without posting when it reports the file did not take the change.

The alternative is to check only our own write. That misses the case where the base write fails first. It also means deciding separately whether to show an alert, and letting noteWriteResult handle that keeps the rows and alerts consistent with MVSubPrefsListController. An unchanged value still counts as Written, so no spurious alert appears. Tests should check these cases:
- A failing base file write leaves no notification posted and no respring button.
- It produces one "Not Saved" alert and a reloaded table.
- A kept-aside file still posts the notification but shows the replacement alert.